The Trim editor's player transport logic lives entirely inside that one window. This covers play, pause and stop, the end-of-file handling, the position slider with its seek settling, and the Default/Ok/Cancel row. The Crop editor still opens empty, and it needs exactly the same behaviour. Copying the Trim code into it would leave two versions that drift apart.

Trim should behave exactly as it does today, with the transport and command-row behaviour available to both editors from one place. A fix to playback or seeking should then reach both windows at once.

Today TfrmTrim tracks the player with its own flags: playing_, playerStopped_ and playerPaused_, plus draggingPreview_ and draggingRange_ for the two sliders. It also owns a single-shot seekSettle_ timer of kSeekSettleMs, which is 300 ms. ShowPlaying and ShowStopped toggle the Play, Pause and Stop buttons and trcPreview. ZOZizavoState handles the player's states. On psPause it flips the Play and Pause buttons. On psStop it shows the stopped set. On psEnd it ignores repeats, because an audio file keeps reporting its end; the first report seeks to 0 and pauses.

Stop resumes a paused player, stops it with Stop(true), zeroes the slider, writes kResetTimeText into both labels and clears imgPreview. Closing calls Stop(false) and then Stop(true), so the SDL window on the panel is gone before the panel goes away. Crop needs all of this except the preview picture and the range bar.

I am moving the state machine into a transport object that Trim and Crop both construct. Each gets the player and its six transport widgets: Play, Pause, Stop, trcPreview, lblTime and lblPTS. The transport cannot open files itself, because opening is window-specific. Trim needs a native window handle and a sync, and sets fileOpened_. So it takes an OpenFile callback, which Trim points at OpenCurrentFile. OpenCurrentFile loses its flag-setting; the transport sets its own state when the open succeeds. Clearing imgPreview after a stop is also Trim-only, so it goes in an AfterStop callback rather than into the shared code. Close() takes over the two-step stop with the same ordering rationale, and Trim still clears imgPreview afterwards in done().

draggingRange_ stays in Trim, because only Trim has the range bar. That creates a coupling: the settle timer used to clear both drag flags together. The transport therefore needs to announce when it clears dragging, and Trim resets draggingRange_ on that notice. On a press, the range bar now needs two separate actions. It has to stop the settle timer without marking the preview as dragging, and it marks dragging only when a marker actually moved. Those become two separate calls rather than one. LeftButtonReleased keeps its guard on either flag, then asks the transport to seek from the slider, passing bar_.DurationUs, because duration lives in the window.

FormShow used to clear the labels, reset every flag, clear dragging and show the stopped buttons. A reset on the transport has to cover all of that. I need to check that it also goes through the dragging-cleared path, so draggingRange_ is false at every showing. ZOZizavoPosition now gates on the transport's active state instead of playing_, and checks its dragging flag. The header's public getters (PlayerStopped, PlayerPaused, DraggingPreview) forward to the transport. kSeekSettleMs becomes an alias of the transport's constant, so existing tests keep compiling. The Default/Ok/Cancel row moves to a shared builder anchored at the right edge and y 510. It must keep the 84×28 buttons, the 8-pixel gaps and autoDefault off, so Trim's layout does not move.

Tests should pin Trim's existing behaviour through the getters. Play, pause and resume should toggle the buttons as before. A failed reopen should leave the window stopped with only Play enabled. Only the first psEnd should seek to 0 and pause. Stop should reset the slider and write the reset text into both labels. After a release, both dragging flags should stay set until the settle period passes and then clear together. Reopening the window should clear a range drag left over from before. The same transport tests then cover Crop's controls once that window is built.